Setting a face terminal's time zone or time counts as success whenever the terminal answers status 200. That holds even when the answer carries the "LAN_EXP-1001" code, and even when the page is not JSON at all. Both calls should fail when the terminal did not actually carry out the change. The result text should say why, so operators don't see a clock reported as set when it isn't.

Today blnUface_Set_TimeZone returns tookRequest on the reply, which is true on status 200 with its "msg". blnUface_SetDateTime returns true on any 200. When the code is NotCarriedOut it only copies "msg" into the result text and leaves CommandSucceeded alone, so the combined time-and-zone call goes on as if all is well. A 200 page that is not JSON, such as a web server's default page, also passes. I want one shared check, carriedOut, for both calls. It requires status 200, then requires JSON and writes "The terminal's answer could not be read" otherwise, then treats "LAN_EXP-1001" as failure with "msg" as the result text. blnUface_Set_TimeZone runs it before tookRequest. blnUface_SetDateTime sets CommandSucceeded only after it passes.

The header comments need rewording to match. The existing setTime test expects true on that code and now has to expect false. New tests should cover both codes and both non-JSON pages through blnUface_SetDateTimeAndTimezone, checking the result text and that LastResultOk stays false.